The prefetcher's tests do not cover two situations that worry us. First, prefetch loads can be held back at the gate while a reader's fetch of the same object is in flight. If the prefetcher and every outside reference to the data layer are dropped during that time, the held loads should still run once the reader finishes, and the data layer should then be freed rather than leaked or cut short. Second, when the caches are far smaller than the repository, concurrent walks, adoptions and readers must still return correct bytes and whole listings. A single walk must never fetch the same object twice.

The prefetch tests already show that a walk outlives the last outside reference to the data layer. They do not cover loads that the data layer defers beside a reader, and that path has its own lifetime question. A deferred load sits waiting for the reader's fetch to end. If it pins the data layer, the object never goes away. If it does not, the load could touch a destroyed object. I want one test that forces that exact window, and another that runs the whole machinery under heavy eviction.

For the lifetime test I make the first two `GetBlob` calls hang. A reader on another thread reads a blob from the "walk" repo, and I wait until one call hangs. Then I start a prefetcher on the "wide" tree and wait for a second hanging call. I poll `prefetches_deferred()` until it is non-zero, so I know loads are actually parked at the gate and not merely queued. Next I keep only a weak_ptr to the data layer, reset the prefetcher and my own reference, and release the hung calls. The reader has to return the full 200 bytes. The weak_ptr has to expire before the deadline. The total `GetBlob` count has to come to exactly 22, which pins that the held loads really ran after the outside reference was gone and were not silently dropped. The reader's lambda holds its own copy of the pointer, so expiry can only happen after that thread is done. That is why I poll for expiry and do not assert it straight away.

The eviction test seeds four directories of 24 files. Each file has a nested sibling whose content gets a trailing "!", so every blob is distinct. There is also one 600 KiB blob, larger than the whole memory tier, so it streams in several chunks. `memory_only(15 * 1024)` gives roughly 12 KiB for blobs and 3 KiB for trees, so even one directory listing cannot stay resident. I keep a map from blob id to expected content so every answer can be checked exactly, not merely checked for presence.

Four reader threads each do three rounds over the tree. They alternate between whole reads through `read_blob_shared` and 100-byte ranges starting a third of the way in through `read_blob`, because partial reads take a different path through the cache. Each reader also checks every listed size against the real content. Alongside them a walker thread creates six fresh prefetchers, since a new one admits everything again. Each prefetcher schedules the root and adopts a derived tree built from d0 and the d1 listing, and the thread settles each one. The total read count has to equal 4 × 3 × the number of blobs, so an early exit on a wrong answer shows up. `GetBlob` calls have to exceed twice the blob count, to prove eviction really happened. Memory usage has to stay within capacity once all the threads are done.

The final check is the sharpest. After the reset, a lone walk over the evicting caches has to request no blob and no tree more than once, per `object_counts`. Eviction must never make a walk fetch the same object again. If the walk's dedup relies on the cache still holding the object, this check fails.

No production API changes are needed for the tests themselves beyond what they already call. I still need to confirm that `prefetches_deferred`, `list_tree_shared`, `adopt_derived` and the per-object counts in the fake exist as used. The new includes (`atomic`, `functional`, `future`, `map`) cover the counter, the recursive lambda, `std::async` and the content map. There is a companion data-layer test for a cut blob stream, but these two stay focused on the prefetcher.